A plain YAML integer too large for 64 bits, such as a 30-digit ID, is not read as an integer today. Under the documented rule it falls back to "!!float" or "!!str", so its digits are silently rounded or it becomes text. Such integers should keep their exact value, shown as a "number" like the JSON reader's long literals, so that two of them compare by their digits. The sign "-" is kept, while "+", underscores and leading zeros are dropped. Values that fit in 64 bits should decode exactly as before. Hexadecimal, octal and binary integers beyond 64 bits should still not count as integers.

Today `intValue` builds an unsigned 64-bit magnitude digit by digit and returns nullopt as soon as the next digit would overflow it. A negative value whose magnitude passes int64Max + 1 also returns nullopt. Because a text only resolves to a typed tag when it decodes under that tag, a huge decimal falls through to "!!float" and loses precision. That fallback is the real problem. Rounding an ID is worse than keeping it as text. The JSON reader already has a `JsonNumber` holding a literal, so I can reuse it here rather than invent a big-integer type or turn the value into a string.

I keep the single scan, but I no longer return at overflow. I set a `beyond64` flag and keep checking every remaining character against the base. A bad digit late in the text still rejects the whole value, and the overflow itself no longer does. After the loop, a value past 64 bits is rejected unless the base is 10. Otherwise it becomes the exact literal. I record `firstDigit`, the position after the sign and any base prefix, so the slice passed to the new helper holds only digits and underscores. The helper writes "-" for a negative value and drops underscores. It skips a zero while nothing but the sign has been written yet, which removes leading zeros. The "+" never reaches the helper. A negative decimal just past int64 min fits in 64 bits but not in int64, and it goes to the same exact form instead of failing. The uint64 path for positive values stays as it is.

The header comment about the "!!float" fallback has to change, and the decode description should point to the new integer rules. Tests should pin several cases. A long decimal with "+", leading zeros and underscores should yield the cleaned digits. "-9223372036854775809" should give an exact literal, while int64 min and uint64 max keep their native types. An oversized hex value should still fail to decode, and a bad digit after the overflow point should still be rejected.